Saving a scratch file onto its final name always overwrites whatever file already has that name. Some callers need the opposite: leave an existing file untouched and have the save fail instead. Committing a save should support both outcomes, with replacing still the default.

Today ScratchSave::commit closes the scratch file and calls ::rename onto the target, which silently replaces any file already holding that name. Callers elsewhere want moves that never replace, such as renaming Word's output to the ".docx" name, and they need the same primitive. So I am adding a rename helper in the header, taking a choice between Replace and Keep. It returns 0 or an errno, with EXDEV across file systems, so the copy-and-move helpers can fall back on that. commit takes the same choice and defaults to Replace, so existing callers behave as before.

For Keep I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot refuse to replace, I lstat the target first, return EEXIST if it exists, and otherwise do a plain rename. That leaves a small window between the check and the rename, so the header's promise of EEXIST does not hold inside it. Tests should pin down these points. With Keep, an existing target keeps its contents and the call returns EEXIST. With Replace, the target is overwritten. After a commit refused under Keep, failure() is set and the target is unchanged.